The editor's Text tool and curve tool have nothing on the canvas to work with. Tools are handed a bare widget to put their own on-canvas elements into, and they reach into the undo ring directly. The window should own the curve's four shaping handles and the text box. It should wire their mouse and key events, and offer the Font command. Scripts and state queries should be able to drive and observe the handles and the text box. The canvas font should match the text box's design font, so that typed text is stamped as shown.

Right now the tool-facing interface gives tools `canvasWidget()`, a raw QWidget, and `undoRing()`. Each tool that needs a handle or a text box has to build and place it itself. None of that is reachable by name from the event table or from the state fields a script reads. The canvas font is also hard-coded to DejaVu Sans 8, which has nothing to do with what the text box shows.

I'm moving ownership into the window. The header gets `imgBezier` as four CurveHandle pointers, plus `txtText` and a hidden `lblTextSize` label that measures the box's text. It also gets the handlers `imgBezier_MouseDown/Move/Up` with an index, `txtText_KeyDown/KeyUp/DblClick/LostFocus`, and `mnuFont_Click`. A static `realFace` resolves a missing face to the machine's closest match, so the font dialog shows what is actually drawn. The text code goes into its own source file, and the file map comment says so.

On the tool interface I replace `canvasWidget()` with `curveHandle(index)`, `textBox()` and `focusCanvas()`. I replace `undoRing()` with `recordStep()`, so undo goes through the edit path. `undoRing()` stays on the window, but it is no longer an override. `focusCanvas()` has to behave like a user clicking elsewhere, so an open text box loses focus.

The awkward case is focus. A press on the canvas takes focus from the box before the press handler runs. The LostFocus connection therefore has to skip mouse-reason losses that land on the canvas view and let the press handler commit once the box has moved. Script answers for the font also need to accept faces with several words. The size is the first number, and a size of zero or below is rejected.

Tests should check these things. Scripted KeyPress types into the box. The txtText and imgBezier state fields report place, text and visibility in canvas pixels. A multi-word font answer parses correctly. Clicking the canvas while the box is open commits the text exactly once.